When the CLI checks or thumbnails a collection of dolls, an archive's CNF member names in Shift-JIS, and paths whose names use another encoding, come out in the JSON records and text lines as raw bytes, not UTF-8. Records should carry the decoded names, for example 人形.cnf or café.cel, so the JSON stays valid UTF-8 and readable.

Today DollJob carries only `cnf`, the raw member full_name taken from the archive. That same byte string is passed to the host as the choice name, used in Label, written into the JSON record, and used as the fallback when DollResult::cnf is empty. CheckOne and ThumbnailOne fill DollResult::cnf from cnf_member() or cnf_name(), which are also raw bytes. The path goes into the record undecoded as well. Nothing decodes any of these, so a Shift-JIS member name lands in the JSON unchanged.

I'll add a `shown_cnf` field to DollJob, decoded once in AddDoll with DecodeMemberName and the archive's MemberNameEncoding. The host's choice name, Label and the records will all use it, and a shared LoadedCnf helper replaces the duplicated cnf_member/cnf_name expression. For a plain .cnf file, shown_cnf is empty, so LoadedCnf falls back to the doc's ShownPath. Paths go through DecodePath. The choice name given to the host changes from the raw name to the decoded one. I still need to check that choosing by decoded text matches what the host expects. A test should run check on an archive with two Shift-JIS CNFs plus a Windows-1252 doll, parse the JSON, and expect UTF-8 cnf, path and error strings.